The main window does too much. It holds the question bank and runs the test itself. It judges answers, asks for the exit, and reacts to the operator panel's bank changes, all on top of drawing the screen. Tests therefore drive the test through the window's internals and rely on modal windows closing under them. I want the test's flow and the run around it to live beside the windows, built and owned together with them. Then the window only shows things, and tests can wait for the test to be ready for the next answer.

Today BuildQuizWindows builds the main window and, when it takes the screen, the small windows. QuizWindows owns them, and TfrmMAIN carries everything else. It holds QuestionList, TestCount and GetDescription, emits exitRequested with kExitRefused, and reads the settings itself when WindowOptions has no startupSettings. The manage panel's bankChangeFinished signal goes to the main window. The cause is that the flow of a test and the lifetime of a run have no home apart from the window.

I will split that into two objects, a QuizFlow for the test over the windows and a QuizRun around it. QuizWindows will own both, declared after the windows so they are destroyed first, and BuildQuizWindows will create and wire them. Putting them in the struct rather than making them children of the main window keeps the entry's ownership in one place. It also lets the fixture hold a whole QuizWindows and alias its parts, instead of moving each member out. The header only needs forward declarations. The comments change too: the run now reads the settings at start-up, and feedbackTimers also covers the pause before the verdict. TfrmManage loses bankChangeFinished; the run will listen to the update window's finished signal directly.

Tests should check that clicks are ignored while judging, which means the flow needs a way to say it is between answers. The fixture can then tap a choice and wait until the flow settles, failing after five seconds. They should also check that a bank that fails to load leads to exitRequested with kExitRefused on the run, and that the test count stays at the default when settings were never read.